The access specifiers in the VirtualDevice test helper (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside a class body. The file should match the configured style so formatting checks pass and the layout stays consistent.

VirtualDevice derives from FakeChannel and wraps a sim::Bootloader. Its public, protected and private labels start at the left margin, while members are indented four spaces. The project's formatter, probably configured with an access-modifier offset that puts labels at two spaces, would flag this file. Running the formatter could reshape other lines too, so I'm only moving the three labels to two-space indentation. The constructor, the deviceNext and deviceRun overrides, and collect stay exactly as they are. Other files may need the same fix, and I'll check them separately.

This is whitespace only, so behaviour cannot change. Member visibility stays the same: device remains public, the overrides protected, collect private. No new test is needed. The existing tests that drive VirtualDevice should pass as before, and a format check on the file should come back clean.